The same ISO 8601 local-time formatting, with a colon in the UTC offset such as "+09:00", is written twice: once as a fleet helper for backup manifests and once privately in the telemetry payloads. The two copies can drift apart. All timestamps should come from one shared formatter so manifests, controller records and telemetry messages always agree.

The fleet manifest code has isoLocalTime, which turns a system_clock time_point into "%Y-%m-%dT%H:%M:%S%z" through localtime_r and strftime, then puts a colon into the offset. The telemetry payloads have isoTime on a time_t that does the same steps. The backup runner calls fleet::isoLocalTime for the record's started and finished stamps and for the manifest's created stamp. I'm moving the formatter into a shared files/IsoTime.h and deleting both copies, so this file includes that header and calls isoLocalTime without the fleet prefix. I'm not leaving a fleet wrapper, because that keeps two names for one thing.

Telemetry passes a time_t, not a time_point, so the shared header probably needs overloads for both. Its namespace has to resolve from the backup code's namespace without a qualifier, which still needs a check. A test should pin the exact text, including the colon in the offset and the short-string guard that skips the insert when the text has fewer than five characters. Fixing the timezone, for example to UTC, gives "+00:00".